Every menu-dialog test file (descriptive statistics, tables, hypothesis tests, design of experiments) carries its own copy of the same fixture: a fake host, a launch-through-the-group helper, a page-showing helper, the kept-lines reader and a status-bar reader. The copies drift. Some of them read the status bar without checking that anything was sent. The descriptive statistics tests also repeat checks that the descriptive scenarios already pin, such as default lines, captions, reset and multivariate enabling. I want these tests to share one common fixture and to keep only the behaviour the scenarios do not cover, so each rule has a single owner.

Today `DescriptiveDialogs` derives from `::testing::Test` and builds everything itself. It owns a `FakeHost host` and a `Launch` that makes a `ScriptedDriver`, builds a `CDescriptiveStatisticsMsg` on the host, expects `OnTKCommand` to succeed and expects one run. It also has `Kept<Tab>`, `KeptLines` and a free `Page` helper that calls `UserShowPage` and returns the active controls dialog. The tables, test and design fixtures repeat the same pattern, each with its own group type. The design file even has its own `Status()`, which returns an empty string when nothing was sent. The descriptive file instead reads `host.sentMessages.back().second` directly, which is undefined if no message arrived.

I'll make the fixture derive from a shared, group-templated base, `MenuDialogs<CDescriptiveStatisticsMsg>`, as the sibling files do. The base supplies `host`, `Launch`, `Page`, `KeptLines`, `Store` and `LastStatus`. Only what is specific to this menu stays local: the constructor that sets `host.data.cases` and clears `CStatisticsTilesDlg::m_mapIDS2State`, and `Keep<Tab>`, which stores a composite record before its first opening. The includes of `FakeHost.h` and `RecordTestUtil.h` then go, since `DialogTestUtil.h` should bring in what the base needs. That needs a check when building. `Kept<Tab>` goes with the other helpers. I should confirm nothing left in the file still calls it, or that the base offers an equivalent. The archive test's `StoreOf(kept)` becomes `Store(kept)`, and the two range checks in `ConfidenceAndTrimmingRanges` switch to `LastStatus()`. With the shared reader, an empty message list no longer reads past the end.

I could keep a local wrapper per file and only trim the duplication, but that leaves four fixtures to keep in step. A templated base keyed on the message group is the smallest shape that fits all four, because only the group type differs between their `Launch` bodies.

The second half is about who owns each rule. The scenarios already cover several things. The launch test checks page counts, template 101 and the default lines such as "CSTATISTICS  / N MIN MAX MEAN SD". The reset test checks that every page goes back, including the never-shown resampling page. The multivariate enabling from a source of three and the interval box enabling belong to the descriptive_column scenario. I'll drop those tests and leave a short comment pointing to the scenario where it helps. `DependentControlsOfTheStatisticsPage` shrinks to the save-file pair plus the single-source-variable case. Its expected lines then change: with only "x" selected and no interval box, the kept lines become "SAVE VARIABLES \"stats.tvz\" S" and "CSTATISTICS x / N MIN MAX MEAN SD". The tooltip check on the save file also goes.

There are edge cases to keep. The caption outside the table must still be reported. Pages that are never shown must still keep their records through lines and archive round trips, read back by showing page 2 with the bootstrap box checked. The all-options restore and the confidence and trimming range messages "Enter a number in (0, 100)" and "Enter a number in (0, 0.5)" must still hold, along with the one-tail tooltip "(0.0, 1.0)".

The other menu files get the same treatment in the same pass, so the shared base must fit each of their constructors and extra helpers. That includes the design file's `ExpectRefused` and the test file's `Kept` returning lines. After the move, the remaining descriptive tests should pass unchanged in meaning. They pin the archive round trip for pages never shown, the save-file enabling and its kept lines, the single-variable multivariate rule, and the status messages read through the shared reader.